The SDL latency benchmark measures "Play to position moving" in two places: the MIDI start check and the wave-stream latency check. Each has its own copy of the same timing loop. The copies differ only in the trial count and in the pause pattern used to land at different points of the device's block cycle. Keeping two copies in step is error-prone, and a fix to one can easily miss the other. I want a single shared measurement that both checks use. The reported mean and worst figures, and the printed output, should stay as they are today.

Today MidiStart and Latency each contain a near-identical loop. It sleeps a varying amount, 1000 µs plus (i * step) % cycle, then calls Play on the stream and polls PositionMs every 100 µs until it goes above zero. It records the elapsed milliseconds, keeps a running worst and sum, and then pauses and seeks the stream back to 0. MidiStart runs 20 trials with a step of 7919 and a cycle of 40000. Latency runs 40 trials with 2713 and 12000. Only Latency carries the comment explaining why the pause varies. The duplication has no reason beyond history.

I'll pull this into one function, defined inside the TULIMBO_BENCH_SDL block. It takes an AudioStream reference, a trial count, the step in microseconds and the cycle length in microseconds. It returns a small struct with mean and worst. Returning both values in a struct fits better than output parameters, because both callers print both numbers and Latency also reuses worst afterwards. I'll move the block-cycle comment onto the function, so both uses are documented.

I considered making the pause schedule a callback or a parameter object. That is more than the two callers need. The schedule is the same formula in both, differing only in two integers, so passing stepUs and cycleUs is enough. I also thought about passing the shared_ptr, but the function only needs to drive the stream during the call. A reference fits, and callers dereference with *stream.

On the numbers: the old code summed the times and divided by kTrials at print time. Accumulating ms / trials into mean gives the same value, apart from floating-point rounding in the last bits, which doesn't matter at one decimal place. Worst starts at 0 and takes the max, as before. If trials were 0, the old code would divide by zero when printing. The new code would return a mean of 0 instead. Neither caller passes 0, so that doesn't matter here. The poll loop still waits forever if the position never moves, and that is unchanged. The stream is left paused and at 0 after each trial, as before.

The callers need small changes. MidiStart prints t.mean and t.worst in place of sum / kTrials and worst. Latency keeps a local worst taken from starts.worst, because the later "Play to sound out" line adds blockMs to it. Its mean comes from starts.mean. The printf format strings stay exactly as they are. The kTrials constants go away, and the trial counts move to the call sites as literals. Since the function uses std::max, std::this_thread and std::chrono, it needs the headers those two functions already rely on; they should already be included.

This is benchmark code with no unit test of its own. The check is to run the SDL bench before and after. The output lines should keep the same shape, with figures in the same range for the MIDI and wave start latency. It would also help to confirm that Latency still reports worst + blockMs on the "sound out" line.